The program has no way to let the user pick a file to save or load a router profile. Saving and opening profiles needs a save/open file chooser that offers profile files, adds the profile suffix to a name typed without one, and starts in the profiles folder. The chooser has to go through the same replaceable dialog layer as message boxes, so tests and the scripted runner can answer it without showing a real window.

Today the Dialogs interface covers only MessageBox and ShowModal. Tests swap in ScriptedDialogs, and the runner uses its own answer queue, through SetInstance. Profile save and load now need a file chooser. If I called QFileDialog::getSaveFileName directly from the actions, tests would block on a real window, so the chooser belongs on Dialogs as a new pure virtual. I am passing one request struct rather than a long parameter list. It carries a mode (save or open), the title, the filters with the first one selected, a default suffix, the start folder and a proposed name. The caller, ProfileActions, builds it once and only fills in the name for a save. The return is the chosen path, and an empty string means cancelled.

QtDialogs uses a QFileDialog instance. It sets AcceptSave with AnyFile for a save and AcceptOpen with ExistingFile for an open, so a save asks before overwriting and an open accepts only existing files. It also treats an empty selectedFiles as a cancel. Every Dialogs subclass must now implement the method: ScriptedDialogs records each request and pops queued answers, the runner gains a "file" verb and logs a "file" event, and the ad hoc subclass in the PageApply test returns empty. Tests should check that a cancel returns empty and that the recorded request carries the expected mode, filters and suffix.